The main window's first picture still comes later than it should. When the window is shown, its drawing surface is only set up then, on the main thread, in the path to the first frame. Reading the icon themes also still sits in startup before that frame. The window's surface should be ready at its starting size before it shows, whether or not a worker thread is free. The first frame must still be drawn in full. A widget that is deleted early, or a child widget, must not cause trouble. It should also be possible to compare two builds' start times within one benchmark run.

Today the main window is defined with a literal size, and nothing about its surface happens before `show()`. The backing store and its pixel buffer are made when the window is first exposed, so that work sits between the exec and the first picture. `main` also calls `Symbols::ensureIconTheme()` before the window exists. I mean to move that into the deferred `rest` in `didFinishLaunching`. `LazyIconStyle::standardIcon` then has to call `Symbols::ensureIconTheme()` for the icons it hands to the base style, so anything that shows a themed icon sooner still gets a theme.

The surface work goes into a small helper. Its `prepare(widget, size)` gets the top-level's backing store to the given size ahead of time, and it may bring the memory in on a worker thread. It must work the same when `WorkerPool` refuses threads. I'd rather do this than resize the window after show, or accept the cost at expose time, because the size is already known. To keep the requested size and the window's size in step, the main window's start size becomes a shared constant, `ContentView::startSize`.

There are two edge cases. A widget may be destroyed right after `prepare` and before any event runs, so pending work must not touch it. A child widget should not be turned into a native window, so it must stay without `WA_WState_Created`. I'll cover both in the test with a scoped `QWidget` and a child prepared before the parent.

The test runs with threads allowed and with threads refused. It should pin down four things:
- the window has a `backingStore()` before it is shown;
- that store's size is exactly 300×200;
- after `qWaitForWindowExposed`, a screen grab of the window is the same size;
- the grab shows the palette background at a corner, the centre and the far corner, so stale or unpainted pages would show up.

For measuring, I'll add `--also PATH` to `start_bench`. It runs a second build in the same rounds as the others and prints it as an extra row, so drift between benchmark runs does not blur the comparison.